Today the test suite ignores warnings from our own code: a qWarning or qCritical while a test runs goes past without failing it, and ignored results such as a failed FindByKey or append can hide broken setup. Such warnings should fail the running test unless it expects them.

The test runner calls QTest::qExec per registered class, so a warning logged by our code only reaches QtTest's handler and is printed. I want to split qExec into qInit, qRun and qCleanup, and install a wrapping handler after qInit, because that is the step where QtTest installs its own handler. The wrapper calls QTest::failOnWarning for warnings and criticals that carry a source file, which Qt's own messages do not. It skips messages when no test function is running or the current one has already failed, then forwards to QtTest's handler, so QTest::ignoreMessage still takes precedence. The old handler goes back before qCleanup.

With this in force, tests must stop ignoring results. FindByKey and append get wrapped in QVERIFY. Notice checks switch to takeNotices or takeNoticeTexts instead of reading ui.notices directly, probably so the recorder knows they were seen and does not raise a warning of its own.